A scan currently writes what it finds back into the game database itself: set-found flags, ROM checks, wrong names and unneeded files all land on the game records. Reading the MAME configuration also leaves the program in the MAME folder as its current working folder. Both make the scanner hard to reason about and hard to test. A scan's findings should live apart from the database and be available as a result that callers read afterwards. Reading a config file should not move the process's working folder. The discovery tests need to reflect this.

Today the scanner's checks take a mutable GameRecord. SetExists, CheckRomSet, CheckWrongNames and CheckUnneededInPath all write setFound, wrongNameList, unneededList and crcOk into the database's own records. The log lives in a public logText field. The list-ready callback is a public onListsReady member that anyone can reassign. ReadMameConfigPaths evidently changes into the MAME folder, because the discovery test asserts CurrentFolder() equals that folder afterwards. So that test leaks working-folder state into the ones that run after it, and every scan mutates the database it reads from.

I want the database to be read-only during a scan. Each check will take the const GameRecord for the facts and a separate GameFindings for what was found. The scanner keeps the findings in a result reachable through result(), and the log moves behind report(). I'm splitting the types rather than just resetting fields on GameRecord. Resetting is what ResetBeforeScan does now, and it is exactly the coupling I want to remove. Keeping the rest of the scanner's state private behind accessors follows naturally. For the hook, a setter is enough; it doesn't need to stay an open field.

In this test file the changes follow from that. SetExists now needs only an empty GameFindings, so the Game("pacman") helper lookups go away. The list-ready test registers its callback through SetListsReadyHook. For the MAME config, the test should record CurrentFolder() before the call and expect it unchanged afterwards. That pins down the behaviour I want: paths resolve relative to the MAME folder (mame + "r1/" and so on) without the process ever entering it. The ROM, sample and misc list expectations and the empty dialog messages stay as they are.

Elsewhere, the set-check tests read results through Found(...) and report().logText(). The fixer fixture now needs a type combining record and findings, since the fixer takes both. I still need to check that ReadMameConfigPaths really builds absolute paths without changing directory. I also need to check whether any caller relied on the side effect of the folder change.